The format readers and writers (the PDF writer, PDF, JPEG, PNG and TIFF readers, and the TIFF writer) print their error and damage messages straight to standard error. That leaves no single place where the program controls where these messages go. Tests cannot capture them to check the wording, and any other front end cannot collect, redirect or quiet them. All such messages should go through one shared channel. Their text should stay exactly as it is today, so the wording users see does not change but the application can decide where it ends up.

Right now the PDF writer reports every failure with std::fprintf to stderr. That covers encode_colour and encode_image when flate_png_rows fails, encode_image when encode_g4 fails and hands back a reason in `why`, add_page when qpdf throws, and commit when there are no pages or serialising throws. The readers and the TIFF writer follow the same pattern. Each call site hard-wires stderr, so nothing upstream can intercept a message. That is the root of the need.

My fix is a small printf-style function, diag, declared in core/diagnostics.hpp. Every one of these calls becomes a call to it, with the same format string and the same arguments. Code that wants the messages elsewhere then only has to hook that one function. The code already hints at another route: encode_g4 reports through a std::string out-parameter. Spreading that pattern would mean threading message strings through every reader and writer signature and changing how callers report. That is far more churn for the same result, so I'm not doing it. With a drop-in printf-like call the messages keep their exact text, including the trailing newline. The `%s%s%s` poppler and libpng suffixes and the multi-line argument lists also stay as they are.

There are a few things to watch. Because the format strings pass straight through, diag should carry a printf format attribute, so the compiler still checks each format against its arguments, as it does for fprintf today. Every file that calls diag needs the header. The TIFF writer's fail() and commit() call it, so I need to confirm that file gets the include. I also need to sweep the rest of the project for any remaining fprintf(stderr) in these sources, for example further down the PDF and TIFF readers. Otherwise some messages would escape the channel. Whether <cstdio> is still needed in each file depends on other uses such as snprintf, so I'll check rather than drop it blindly.

A test should install a capture for diagnostics and then trigger a few failures. Committing with zero pages should produce "path: no page to write" followed by a newline. Opening a non-PDF file as PDF should produce the "damaged or not a PDF file" message, with no poppler suffix when there was no first error. Reading an out-of-range page should produce "has no page N". The test should assert the captured text matches exactly and that nothing goes to stderr while the capture is in place.